Parts of the source tree are not laid out the way the project's formatter would lay them out. This test file is one example. In its window-chrome tests, the rows of the table-driven case arrays use column padding that doesn't match the formatter's output, and so does the comment after one row. Running the formatter rewrites these lines. That leaves noisy whitespace-only changes in unrelated work, and a format check would flag the files. The files should match formatter output exactly, with no change in behaviour.

The test file has table-driven cases for the window chrome. One table maps points to resize roles through HitTestFrame. The other checks restore and startup bounds against a work area. The `cases[]` initializers are laid out as aligned columns, but the padding between entries is wider than the formatter produces. In the bounds table, the trailing comment "// raised to the minimum" is not aligned with the comment on the next row. This looks like the same drift that shows up elsewhere in the tree. Some switch cases are collapsed onto one line in some files and expanded in others. A one-line function body is broken up in one place and joined in another. A long return in the colour picker runs past the column limit.

I want to fix this by running the project's formatter over the affected files rather than editing the spacing by hand. Hand edits would just drift again. The formatter's output is the reference, so the tables end up with whatever column widths it picks: tighter gaps here, and the bounds-row comment padded to line up with its neighbour. The same pass reflows the other files, such as the `kOrder` and `kNames` arrays, the `PollPressed` condition, and the crop and border switch statements. Those changes belong together so the whole tree is clean in one step.

Nothing semantic may change. Every tested point, every expected role and every rectangle must stay exactly as it is, and the entries must keep their order. The existing tests are the check. They should pass unchanged, and a diff that ignores whitespace should come out empty. No new test is needed. The useful follow-up is to run the format check afterwards and confirm it reports nothing.